An aborted HTTP request should count as a cancellation in every place that handles a worker's failure, not only in the browse list. Today a browse cancelled mid-request is dropped quietly, but elsewhere such an abort may surface as an error. The rule should live in one place.

At present AppModel keeps a private helper, isCancelled, in an anonymous namespace. It first asks the shared isCancellation and then rethrows the exception to check whether it is an HttpError of kind Cancelled. Only loadBrowse calls it, so when a newer browse aborts an older one's HTTP request, that request's answer is dropped. Any other caller of isCancellation, for instance loadDirectoryMeta or other tasks, probably still treats such an HttpError as a real failure and shows its text.

I am moving the HttpError check into isCancellation itself in the Tasks source, which now includes HttpClient.hpp. That lets loadBrowse call isCancellation directly, and the local helper and its include go away. This is better than copying the helper into each caller. An HttpError of any other kind must still count as a failure. A test should check that isCancellation returns true for HttpErrorKind::Cancelled, false for other HTTP kinds, and still true for CancellationError. I should also check callers that might have relied on HTTP aborts being reported.